Recomputing the derived trade amounts for a single record can recompute every record in the account book. It happens when the record id is not a real number: an empty value, a Null, text such as "abc" or "0abc", or a False. A mistyped or missing id should never touch the whole book, and neither should an id that names no record, such as a negative one. Only a genuine zero, whether given as a number or as text that reads as zero, should mean "all records".

RecalcTradeAmounts turns the id into a number with id.ToDouble(). It adds a WHERE id= clause only when that number is above 0, and it treats exactly 0 as "walk every record". Empty, Null, False and non-numeric text probably all convert to 0, so they fall into the "all" branch and rewrite amounts across the whole account table. A negative id is worse in a different way. It is neither above 0 nor equal to 0, so it opens an unfiltered query but updates only the first record. The existing test only checks an id given as text and a missing numeric id, so none of this is caught.

I'll read the id myself instead of relying on ToDouble. A numeric value is taken as it is. A string counts only if the whole trimmed text parses as a finite number, so " 0 " is zero and "0abc" is nothing. Everything else, including booleans, yields no number. Then "all" means a number that is exactly 0. When the function opens its own recordset and the id is neither "all" nor at least 1, it returns true without querying: nothing to do is not a failure. The tnum fix-up still runs first, as it does now. The path where a caller passes its own recordset keeps using the current record and only checks "all" for the walk. I'm not changing how ids are formatted into the SQL.

The test should be table-driven. For each case it recreates two fresh records, calls with the id, expects success, and checks which records got bcash 10005.0 and which stayed 0. The cases are numeric 0, text " 0 ", double 0, the second record's id as text, a missing id, a negative id, empty text, Empty, Null, "abc", "0abc" and False.